A submit that deletes records writes a results file and counts into the error file's "Submit" section. Undelete, which brings back what a submit deleted, has no matching report. Today a user cannot see, record by record, what an undelete restored, what it failed to restore and why, or where the server's answer was lost. Undelete should produce the same kind of per-record results file as a submit. Its wording should say "restored" and "not restored", its file should be distinct from submit results, and its counts should go under "Undelete".

Right now SubmitReport only knows deleting. Every target starts as not deleted, "not attempted". Deleted, NotDeleted and Unknown record each outcome, and Finish writes "SFAddrResults-YYYYMMDD-HHMMSS.csv" (or the kind's stem) in the data folder. It then puts the counts and the path in the error file's "Submit" section and names the file in the last progress line. Undelete needs exactly this bookkeeping: one line per record, an outcome per record, counts, and a CSV with mode 0600. Only the words, the file stem and the section differ.

Rather than copy the class into a near-identical restore report, I'll give it an Action enum, Delete or Restore, passed to the constructor. It defaults to Delete so every existing submit caller keeps its behaviour untouched, and the report keeps it in m_action. The outcome methods keep their names. Deleted now means "done", and the comments will say that, while Unknown covers a record that may or may not be done. Finish picks the outcome text from m_action: "deleted"/"not deleted" or "restored"/"not restored", with "unknown" in both. It also picks the stem, so restoring writes "SFAddrRestored-...", and the section, "Submit" or "Undelete". A kind-specific stem still has to work for the restore case. I need to check how the kind's stem is built so a restore file can't overwrite a results file.

The undelete path then has to build its report with Action::Restore. Tests should pin down that an undelete writes the Restored file with "restored" lines, that purged records come out not restored with their status and message, and that the counts land in "Undelete". The submit's "Submit" section and Results file should stay as they were.